The display-window test helpers set a sweep and a measurement mode but leave the window uncalibrated, with the mode buttons not matching the chosen mode. Display selection and single sweeps should run as on a ready, calibrated instrument, so these tests exercise display behaviour rather than refusals.

Right now `SweepOf` fills `w.sweep.FreqList` and the X limits but leaves `w.cal` alone. `chooseDisplay` writes `w.cal.MeasMode` directly and then presses `DisplayButton_Click`. Nothing in the calibration state says the sweep is covered, so a window that checks calibration before measuring probably refuses. The `ModeButton` controls also still show whatever mode they showed before, while `MeasMode` says another.

I'll have `SweepOf` declare a calibration of both kinds on exactly this sweep. It copies `FreqList` into `CalFreq` with the point count in slot 0, and sets `CalModes` to 3 (both kinds, no CDS). It also sets `CalStatus` to 2, both valid flags and `WorkPoints`. Faking the state is cheaper than running the calibration dialogue in every display test. Because 3 is below 11, a test that turns CDS on would then disagree with the calibration and still needs a look.

In `chooseDisplay` I'll set `ModeButton(measMode)` to 1 with `setValueQuietly`, which probably does not fire its click handler and so keeps the existing flow. A test should pin down that a freshly swept window measures without complaint and that the chosen mode's button reads 1.